When a student answers a point-names question, every bracket and parenthesis is currently stripped from anywhere in the answer. Answers like "A(B" or "[A]B" are then read as valid names even though they are malformed. Only the notation around the whole name, such as "[AB]", "(AB)" or "[AB)", should be accepted and removed. A stray bracket elsewhere should make the answer wrong.

Today verifierNomsPoints removes blanks and then calls nombres::supprimerCaracteres with "()[]". That deletes every bracket and parenthesis wherever it sits, before the text becomes code points. So a misplaced sign is silently dropped, and something that is neither a segment, a line nor a ray still passes as the right letters. I want to accept only the real notations: a segment in brackets on both sides, a line in parentheses on both sides, and a ray opened with a bracket and closed with a parenthesis. I do the stripping in a small local helper that works on the u32string after the conversion, so it compares code points. It checks that there are at least three characters, an opening '[' or '(', a closing ']' or ')', not the pair '(' … ']', and no other sign inside. Only then does it drop the outer two.

Otherwise the text stays as it is. Any leftover sign is then not in lettresPoints, and I expect the existing check against known letters to reject it, though I should confirm that message reads well. Tests should cover "[AB]", "(AB)", "[AB)", and plain "AB" being accepted. They should also cover "(AB]", "A(B", "[[AB]]" and a lone "[A" being refused.